The glow and trail colours in the terminal demo are written as pairs of anonymous scale and base triples passed to a generic ramp helper, so it is hard to see what colour either one produces or how the trail's dark end relates to the glow. The file also uses std::uint8_t without including its header. I want each colour mapping to read as a clearly documented colour, with its endpoints stated, while every rendered pixel stays exactly the same. The header should be included directly rather than pulled in by accident.

Right now `ramp(v, scale, base)` builds each channel as `byte(std::round(scale * v + base))` from two `Rgb` triples. `draw_glow` calls it with `{60, 18, 6}` and a zero base, and `draw_trail` calls it with `{195, 182, 84}` and base `{60, 18, 6}`. The arithmetic is fine, but the call sites only show bare numbers, and nothing says what colour they make. Someone tuning the look has to work out by hand that the trail goes from dark amber at v = 0 to pale gold at v = 1. They also have to notice that its base equals the glow's scale. The lambda also uses `std::uint8_t` while only `<algorithm>` and `<cmath>` are included, so I add `<cstdint>` explicitly.

I replace the generic helper with two single-purpose functions, one for the glow and one for the trail, each written with its own three channel formulas and a short comment on the endpoints. A small per-channel helper keeps the `byte(std::round(...))` step in one place. I am choosing two plain functions over keeping `ramp` and adding named constants for the triples. Each colour is used exactly once, and the direct formula `60·v`, `195·v + 60` and so on says more than a scale/base pair. The call sites become one-word descriptions of the colour.

Behaviour must not change. The expressions are the same float multiply-add as before, because the old code cast the byte constants to float first. Both call sites clamp v to [0, 1] before the call, and the glow's v never goes above 0.5. So the glow's centre colour stays at (30, 9, 3), which matches the existing comment on `draw_glow`. A test should check a few exact pixels: the glow at v = 0 and v = 0.5, and the trail at v = 0, 0.5 and 1, to confirm the rendered output is unchanged.